When a burn is set to both eject the disc when done and verify it afterwards, the disc must stay in the drive for the read-back and then come out once verification finishes, whether it passed or failed. Today the verification never ejects anything. If the eject itself fails, the user should be told why.

Today callers build a VerifySession straight from sourceAfter(burn, layout) and the layout. The session keeps only the source path, so it knows nothing about the recorder or the burn's eject setting. The burn probably holds back its own eject when it is going to verify (the test checks that ejectsRightAfterWriting() is false in that case), so nothing ejects the disc afterwards. I am adding a static after(burn, layout) factory. It keeps burn.device() in mRecorderToEject only when ejectsWhenDone() is true. The DiscVerification and DataDiscController call sites switch to it, so the eject logic lives in one place and is not copied into each caller.

work() will split into compareDisc() and ejectedAfter(). That way the eject runs on every outcome, including early failures such as "There is nothing to verify." or a missing device. If ejectMedia() returns an error, I append it on a new line to the existing reason rather than replacing the verification verdict. The test should pin down three things: the recorder is ejected exactly once after a failed verify, the returned result is still a failure, and with ejectFailure set the combined reason text matches exactly.